When the connection drops mid-send, a queued edit may already have reached GitHub, yet a later edit to the same card still gets folded into it. That can raise a false conflict or cancel a label GitHub already has, so GitHub ends up disagreeing with the board. Edits made after an uncertain one should be kept and sent separately, after it.

Today isOpenTwin treats any pending Change for the same item and project as something a new edit can fold into, unless it is the busy one. The local-create folding loop in mergeChange has the same kind of exemption, skipping only the busy Change. A Change flagged uncertain has had its connection cut, so it may already be on GitHub, just like the one on the wire. Folding a later move into it makes us compare GitHub against a base its own first half may have changed, which looks like a conflict. An add followed by a remove cancels out locally, but GitHub keeps the label. So both places also need to skip uncertain Changes, the same way they skip the busy one. Then the later edit follows in the queue instead.

I'll add two merge-test rows. An uncertain move followed by another move keeps both moves, and an uncertain label add followed by a remove keeps both changes. The flaky-line test should run over several seeds, including ones where edits got doubled before edits were sent at most once.